The wireless LAN settings page gives the administrator no way to see the network name and passphrase of the box's own soft access point. Without them, an administrator cannot join that network from another device. Show both on the page to administrators only. Everywhere else the passphrase stays masked.

Right now `wlan_page` fills in the Wi-Fi UUID, the driver name and the CA certificate variables, and nothing about the soft AP. The soft AP's SSID is built inside `addSoftApNetwork` as "DIRECT-" plus the last MAC byte in hex plus the product's default name. I pull that into a shared `softApSsid()` so the supplicant set-up and the page cannot drift apart. The passphrase comes from the parameter behind `kSoftApPassphraseKey`. I read it with `paramText` rather than re-deriving it.

I guard both variables with `req->userLevel >= LEVEL_ADMIN`, so lower levels get neither. Both values go through `htmlEscaped`, because the default name or the passphrase could contain markup characters. The page template still needs `SoftApSsid` and `SoftApPsk` placed in it; that needs a look. A test should check that an admin request sets both variables and that a non-admin request sets neither. It should also check that the page's SSID matches the one sent to the supplicant.